During a race the road, the cars and the scenery judder, most visibly on displays whose refresh does not line up with the game's fixed logic tick. Each frame shows the world as the last tick left it, however much of the next tick has already passed when the frame is shown. The drawn picture should instead show the world at the moment the frame appears, so motion looks smooth. The race logic must not change at all, and screens drawn outside the tick loop should look exactly as they do now.

Right now buildRoadLines walks the segments and entities at the ticks' own depths. For each screen line it takes the next segment once the line's z passes next->fZ. It places every entity whose fZ falls short of the line, writing fScreenY, fRoadX and fScale, and it hands the segment's DX and DY to the entity. The stripe phase comes from z plus gTextureOffset. drawRoadAndEntities then draws each entity after the road lines farther than its fZ. Nothing in this path knows how far into the next tick the clock already is, so every frame is pinned to a tick boundary. When the frames fall unevenly between ticks, that unevenness is the stutter.

I will use the share of the current tick that has already gone, gTickFraction, which the main loop measures just before draw and resets to 0 afterwards. With it I carry the drawing forward from the last tick. I could interpolate between the previous tick and the current one instead, but that needs a full copy of the previous state and shows everything a tick late. Extrapolating needs only the last tick's motion: the world's advance gLastMoveZ, the player's sideways move gLastMoveX, and each car's fOldZ and fOldX. updateRace records the world motion, and TCar::update records the old car position.

Extrapolating has one real hazard. A crash stops the world within a tick, so a frame drawn ahead could be followed by one drawn behind it, and the road would slide backwards. I keep gWorldDistance and the distance the previous frame showed, gDrawnDistance, and I never let the lead fall below their difference. The lead applies only in STATE_ACTION, and only when the last road move happened in the tick just run (gRoadMoveTick + 1 == gTickCount). Otherwise the fraction counts as 0. Clouds and horizon layers get the same one-tick guard with their own move ticks.

The logic must stay exactly as it is. Entities read their segment bend and hill from the line pass, so I walk two segment pointers. The drawn one, seg, is shifted by the lead. The tick one, tickSeg, keeps feeding setSegmentDX and setSegmentDY as before. For drawing, I store every line's y and x, hidden lines included. I find the line for an entity's carried-forward depth with an upper_bound over gZMap, temporarily swap in that placement and the extrapolated car X, draw, and then restore the tick values. If the depth lands past the last line, the entity keeps its tick placement. If neither depth nor X changes, the entity is drawn directly. A car moves relative to the road by fZ - fOldZ, and the world shifts by gLastMoveZ on top of that, so its carried-forward depth adds the fraction times the sum of the two. The stripe phase adds the lead so the texture moves with the road. The road origin uses the drawn player X.

Other places have to change with this. The main loop needs the tick counter, the fraction measurement and a paced wait. switchToState needs to reset the motion state when a race starts. TCloud and THorizon need to remember their last step. THorizon also wraps its carried-forward X the same way update does.

Tests should pin down four things. With a fraction of 0, the frame is identical to today's. Across a crash, the drawn distance never decreases between frames. The segment DX and DY, and the entity fields that the logic reads, are the same whatever the fraction. The fraction measurement stays within 0 and just under 1, including for negative clock readings.